A flight's channels are only bare column titles. Nothing says what unit each column's values are in, even though the header's units line already names the engine, outside-air and fuel-flow units. Flights read from a file and flights collected live should both come out with each channel knowing its name and its native unit, worked out the same way in both paths. That lets later consumers label or convert values without guessing. Existing error messages and summary output should keep showing the same channel names.

Today `ReadLines` parses the seventh header line straight into `flight.channels` as a list of strings, checks it is non-empty, and rejects a title that appears twice. By then lines 5 and 6 have already filled `FlightFacts` with units and duration, so everything needed to decide each channel's native unit is available. I will parse into a local `titles` vector and keep the empty and duplicate checks on those strings. Only once they pass do I build `flight.channels` from the titles and `f`, through a shared builder in a new header. Rejected headers then never produce half-built channels. I considered tagging units wherever channels are consumed, but that would spread unit logic across readers and printers. One builder keeps file and live flights consistent.

Channels become records, so every use of `channels[c]` as a string changes to `.name`. That covers the "is not a number or \"NA\"" message here and the text and JSON summary printers. Other users of `flight.channels` probably need the same look. The live `FlightCollector` had never set `facts.fuelUnit`. It has to map its fuel-unit index to the same names the file's units line uses. It maps only when fuel flow is present and the index is in range, and it does so before building channels. Tests should check that titles from a file keep their names and order and pick up the header's units. Duplicate and empty title lines should still fail as before. The bad-value error text should still name the channel. A collected flight should get the fuel unit, and should leave it unset for an out-of-range index or absent fuel flow.